The main window's overview (equipped-slot list, slot-source choice, unequip button) is not tied to the item pages. Choosing a slot's source should switch the item page, and pages should be able to set the source or bring their page forward.

The main window header declares the overview widgets as separate members: gbOverview, cEquip, rSlotChoice, with PrimaryStatus next to them. It also holds the item PageControl, m_pgItems. Nothing joins the slot-source choice to the four item pages (Filters, Vault, Manual Edit, Crafting). The frame interface that pages talk through has no way for a page to choose a slot source or bring an item page to the front. I am adding two pure virtuals to that interface: ChooseSlotSource(int) and ShowItemPage(int), with sources 0..3. QmvMain overrides both, and the test stub gets empty overrides.

I keep the overview logic out of the main window by giving it its own OverviewPanel, held as m_overview. The header only needs a forward declaration; the .cpp includes the panel's header. BuildRegions creates the panel after the pages exist and passes it the widgets and pages it needs.

ChooseSlotSource has to run the choice's handler once even when the shown source does not change. Otherwise the current slot's source is never stored. A test should pin that down, and should also check that ShowItemPage brings the right page forward so its loader runs.